The check that every buffer of a TessraFrameBuffer was allocated keeps its own hand-written list of buffer fields. When a buffer is added or renamed, that list can silently fall out of step, and a partly allocated frame buffer could then pass as complete. The check should always cover exactly the frame buffer's real set of buffers.

Right now `complete` builds a local array of sixteen field pointers, ssPos through maskFG, including the spare slots, and returns false if any is null. That is one of several places that each list the frame buffer fields separately. The others are the constructor's initializer list, and probably the per-pixel and per-tile sizing, clearing and freeing. Nothing forces those lists to agree. I want `complete` to expand the shared entries in host/framebuffer.def through a `TESSRA_FB_BUFFER` macro and emit one null test per entry. The six macro parameters match what the other users of the file need, and this check ignores all but the field name.

The renderer's device arrays get the same treatment through device_arrays.def, backed by static_asserts. For the frame buffer, I still need to check that the .def file lists all sixteen current fields, spares included, so behaviour stays the same. The constructor and the free path should probably use it too. A test should build a frame buffer, null out any one buffer, and confirm that `complete` then returns false.